The to-vox summary line misreports how many colours the palette holds. When pure black is one of the chosen palette colours, its entry is not counted, so the line shows fewer colours than the palette actually has. The reported palette size should always be the number of indices in use.

Right now `to_vox_command` works out the palette size by counting the non-zero values in `palette.colors` from index 1 onward. A used entry is stored as 0xRRGGBB, and unused entries are also 0, so a real black entry looks exactly like an empty slot and drops out of the count. Comparing colour values can never tell the two apart. I could count the distinct indices in `map_colors` instead, but `choose_palette` already knows how many entries it fills. It writes `order.size()` colours into indices 1 onward. So I will record that number in `map_palette` as `entries`, with indices 1 to `entries` in use, and print it directly. That also lets me drop the `<algorithm>` include.

While in the palette code, I also want the median-cut sort to break ties on the whole colour. That way every standard library splits boxes the same way, and expected palettes stay stable across toolchains. A test should build a map with pure black voxels among other colours. It should check that `entries` matches the number of filled slots, with black counted.